The platform layer gives no way to ask a device context how large its drawing area is, or whether it belongs to a window. It also gives no way to reach the pixels behind a bitmap's or frame buffer's context. An OpenGL binding needs both, to size its viewport and to read or write those pixels directly. Callers should get this through the public header and should not reach into context internals.

Today a Dc carries its kind and, depending on the kind, a window, a bitmap, or a surface with its own width and height. surfaceOf already turns a live context into a Surface with bits, pitch, bottomUp and format, but it is internal. I plan two small public queries. dcExtent reports width, height and a window flag. The window size comes from clientRect, a memory context's size from its bitmap, and a DIB-driver context's size from its stored size. It returns false for the screen context, for dead handles, and for a missing bitmap or surface. It also returns false unless both dimensions are positive, so a minimised window with an empty client area fails.

dcPixels restricts itself to Memory and DibDriver kinds, because a window's pixels are not plain memory a caller may hold. It then delegates to surfaceOf and copies the fields into a plain DcPixels struct, so the Surface type stays private. I declare both in the header next to getDc. Tests should check the dimensions for each kind, check that the screen and dead handles fail, and check that dcPixels refuses window contexts and matches the bitmap's pitch and orientation.